The folder icon store is hard-wired to one place, $XDG_DATA_HOME/io.velmar.pigmo2/icons, and all its bookkeeping (the cached directory listing, the recent PNG hashes, and in the icon code the decoded-image cache) is process-wide static state. Tests therefore write into the user's real data directory and share state from one case to the next. Nothing can be pointed at another directory either. I want the store and the folder-icon logic to work on a directory the caller chooses, with the program still defaulting to the usual location, and no state shared between stores.

Today every member of FolderIconStore is static. `directory()` returns the fixed XDG path, and `store`, `removeFilesExcept`, `filePath` and `lockFolder` all call it. The directory listing lives in a leaked `Listing::instance()` singleton, which its comment says is never destroyed because icon threads may outlive static objects. The buffer-keyed hash cache sits in a function-local static inside `contentHash`, and `fileName` goes through that cache. Elsewhere, FolderIcons keeps a static `StoredImages` QCache. `loadImage` decides whether a path belongs to the store by checking it against `FolderIconStore::directory()`. So the location and all the caches are fixed for the whole process.

I'll make FolderIconStore an object that owns its directory, its Listing and its PngHashes. Listing and PngHashes become private nested classes behind unique_ptrs, so the header doesn't expose them. The constructor takes the directory and defaults to a new static `defaultDirectory()`, so the composition root keeps today's behaviour without extra code. `directory()` becomes a const accessor. `filePath`, `store`, `removeFilesExcept` and `lockFolder` become members, and `lockFolder` is const because it only touches the lock files and the directories that hold them. I could have added a static setter for the directory, but that keeps the global state and lets one test leak into the next. With objects, the listing can only ever follow the directory it was made for. The header comment should now say there is one object per directory in a process, and that the listing follows "this object's own changes".

There is one decision about the hash cache. `fileName` is static and public, and I'd like it to stay a pure function of its inputs, so it will call `shortHash` directly. A private `nameOf` uses the object's cache, and `filePath` and `store` go through it. I'll move the capacity()==0 check into `hashOf` itself. A QByteArray over raw data doesn't own its buffer, so it must never be cached, and that rule belongs with the cache rather than with a caller. Both paths produce the same name for the same content, because the cache only stores `shortHash` results.

Edge cases. Two objects on the same directory would each see the other's writes as foreign changes and re-list, which is correct, just slower, and the header says not to do it. The lock files stay under `<directory>/.locks`, so cross-process flock still works for the default store, and a test store gets its own locks. The Listing is no longer immortal. The comment about icon threads outliving statics now becomes a real obligation: the owner has to outlive any queued icon work. That needs checking where the composition root builds and tears down its objects.

Outside this file, FolderIcons becomes an object that holds a FolderIconStore, built from a store directory that defaults the same way, and it takes over the decoded-image cache. The locking helper gets the store passed in. `loadImage` has to test membership against that store's own directory. The fallback folder icon can stay a process-wide static, since it doesn't depend on any store. Callers of the old static functions will need updating wherever they live.

The tests should construct a store on a temporary directory. They should check that `store` writes there and returns exactly `filePath`, that the stored file's name equals `fileName`, and that storing identical bytes again keeps the existing file. They should check that `removeFilesExcept` leaves only the kept paths, and still does so after another process or the test itself adds a file behind the listing's back. They should also check that `lockFolder` creates `.locks` under the chosen directory, and that two stores on different directories don't see each other's files.